Behaviour that differs by modem model is spread across the GSM code. Every behaviour is a hard-coded test of Equipment_ against a list of models: which baud rate to use, whether and how to query the PIN, how long to wait after entering it, a longer reply timeout for some models, the pause after sending, text-mode validity handling, and so on. The positional per-model table covers only a few of these properties. Adding a model or changing one means finding every scattered check. All per-model facts should live in one place that is easy to read and change, and behaviour should stay as it is today.

Right now the model table holds seven positional fields per entry: PDU mode, text mode, SCA in PDU, length rule, fixed length, a pause flag and the switch-off command. Everything else is decided in code by checking Equipment_ against a list of models. DefaultBaudrate picks 9600 for GM12 and WaveCom, 115200 for Nokia 6210, 57600 for T260 and 19200 for the rest. OpenConn skips the PIN stage for Nokia 6210, Nokia 9110 and T260, and uses a separate WIND/CPIN sequence for WaveCom. It raises the timeout to 15000 for M35, S25, WaveCom and TC35, and pauses 2500 after the PIN on M1 and M20. SendSMS forces the relative VP bit for M20 and TC35, uses a 5000 timeout for the Nokia 6210 CMGS, and pauses 100 after sending on seven models.

The cause is that the table is too narrow, so each new quirk goes into a fresh In() check. I plan to widen TGSMModel so each quirk is a named field with a default, then fill in the entries with designated initializers that set only the fields that differ from the defaults. A positional row with twenty-odd columns would be hard to read and easy to misalign, as the comment header on the current table already shows. With designated initializers the per-model differences are visible at a glance. The cost is that fields must be written in declaration order, so each entry has to follow the struct's field order.

The defaults have to match today's common case: PDU on, text off, SCA in PDU on, TPDU length rule, baud 19200, PIN pause 0, no switch-off. The PIN step is an enum (normal, none, WaveCom) rather than a bool, because WaveCom has its own sequence. A PIN timeout of 0 means keep the normal timeout. Both OpenConn and SendSMS can then use one scoped longer-timeout guard instead of hand-written save-and-restore with try/catch. Pause(0) has to be a no-op, which I need to check, because the send and PIN pauses are now called unconditionally.

Some entries carry fields with no old In() counterpart in the code I am replacing: open command, open storage, registration mode, extended errors, read pause, ListAll, list-error-ends, status-report-stored. Their use sites are probably elsewhere, in the open sequence and in line processing. The T260 CSQ-as-registration branch and the WaveCom +WIND branch in ProcessRxLine need to read Registration and PINStep from the model. Each value has to be carried over exactly, and all those callers need a check afterwards. The M1 entry keeps a 2500 PIN pause, and M20 keeps the relative-VP flag along with TC35.

A test should iterate over all eleven equipment values and assert on the table: each model's baud rate, PIN step, PIN timeout and pause, send pause, send timeout, TextVPRelative and switch-off command, matching the behaviour listed above. It should also cover one defaulted model, such as A1 getting 19200 and a normal PIN step, so the defaults stay pinned.